When the viewer starts without its own saved window placement (a first start, or a Config.json still holding the settings' defaults), the default window keeps the same pixel size on every screen density. On a 120 or 144 pixels-per-inch screen the window then holds less than at 96. A long search's counter and a large document's status texts get cut off. Under a window manager, the title bar can also push the bottom edge, and the status bar with it, off the screen. The default window should hold at every density what it holds at 96 pixels per inch, and it should lie wholly inside the work area.

Today FallbackPlacement takes kFallbackPlacement (150, 150, 600 by 800) and clamps it into the work area of its monitor with no regard to PixelsPerInch. RestoredPlacement uses the stored rect whenever PlacementIsValid passes. The settings' defaults are the same rect as kFallbackPlacement and stand in Config.json until a window saves its own placement. So a file that no window has written to yet comes back as a "valid" stored placement and is never scaled. The fallback's size is in design pixels, while a stored placement is in the screen's pixels, and the code conflates the two.

I am scaling width and height with core::ScaleToDPI for the monitor's density before the existing clamp. I am also adding PlacementIsOwn: valid and not equal to kFallbackPlacement. RestoredPlacement then sends the defaults through the fallback too. I considered scaling every stored placement instead, but that would change the size of a window the user placed on purpose, which must be kept as stored. The edge case is a user who happened to save exactly 150, 150, 600, 800; that placement would be rescaled, which seems an acceptable price.

The clamp runs before any frame is known, so I am adding FitFrameIntoWorkArea. It shrinks the client by the frame's extra width and height to at most the work area minus the frame, and at least 1. It then clamps the left and top so the framed window fits, moving the window before it shrinks it. The main form connects "map-event" and calls it once, only when the placement was not the window's own. Tests should pin down the fallback at 96, 120 and 144 ppi, the defaults and off-screen rects mapping to it, an own placement kept, centring, and the frame-fitting cases.